When a credit card is paid off, the forecast loses that month's interest. A card's payment may be the remaining debt plus a month of interest, and the card correctly ends at $0, but the part beyond the debt is recorded nowhere. For that month the balance before, plus the payment, plus the recorded interest does not equal the ending balance. The debt strategy's total interest also cannot agree with what the forecast charged the cards month by month. The month a card is paid off should record the interest its payment covered. Any later interest on the same card that month should be added to it, not lost.

Right now `pay_into_debt_account` credits a bill's payment into a debt account up to a cap. For a card with a rate, that cap carries a month of interest on what it owes. A $300 debt at 12% can take $303, and a $100 debt at 24% can take $102. The excess over the cap goes back to the paying account and comes out of `bills_applied`, `estimated_bill_ids` and `total_expenses`. The balance is then set to `min(b + pay, 0.0)`. Whatever the payment credited beyond the debt is clamped away and never appears in `interest_applied`. That is why the month-by-month interest and the strategy's total disagree.

I will keep the cap as it is and record what it implies. After the cap is applied, `b + pay` rounded to cents is exactly the part beyond the debt. When it is positive, I subtract it from `month.interest_applied[pay_to.id]`, so a charge shows as negative, as month-end charges do. Only the record changes: what is credited, the refund and the $0 ending balance stay as they are. The interest belongs in the payment step because that is the only place the amount is known. By month end the card owes nothing, and rebuilding the amount there from `bills_applied` would duplicate the cap logic.

The cases follow from the cap itself. A payment of exactly the debt, or less than it, produces no beyond part and records nothing. The same holds for a card without a rate, a line of credit, and an account that owes nothing, since each is capped at its debt.

The second piece is `MonthEndInterest::apply`. It currently writes with `emplace_hint`, and `emplace` does nothing when the key already exists. If a card paid off earlier in the month is charged again and accrues interest, the month-end charge would be silently dropped. I will switch to `interest[e.id] += b - before`, which adds to whatever the payment recorded. The header comments on `pay_into_debt_account`, `apply_month_end_interest` and `MonthProjection::interest_applied` should say all this. The strategy's total interest will probably need a look so that it still sums the same charges.

The tests should run a table of payments through `pay_into_debt_account`. Each case checks what the card is credited and whether exactly one interest entry exists and its value. They should also check that the balance before, plus the payment, plus the interest equals the ending balance. A month-end test should start with a $3 charge already recorded and a $50 balance at 12%, and expect the entry to reach $3.50. Broader tests can cover a payoff plan's routes and the strategy's total against summed forecast charges.